The concordance and file-listing pictures written with --png always come out at one fixed screen density. On a high-density display or in print they look small and blurry, and the only way to enlarge them is --width, which widens the canvas but leaves the text size alone. I want a --ppi option that draws the picture as a form would look at that density, with a larger font, row heights and default width. A width given with --width must stay as given. --ppi should be refused when no picture is asked for, and refused when it is out of range.

Today TakePictureOptions reads --png, --html, --width (200 up to TCairoCanvas::kMaxSide) and --lang, and nothing else. Png() measures the row height on a 1×1 TCairoCanvas probe set to DejaVu Sans at 10 points, then draws on a canvas of options.width by rows times row height. Points only become pixels at whatever density the canvas assumes, so the picture's scale is fixed. The listing pictures from "files" probably build their canvas the same way, and the font constants, the 1000-row limit with its stderr note, and the file writer all live privately in this file.

I plan to give TCairoCanvas a density argument and pass options.ppi to both the probe and the real canvas. The text height, and so the row height and picture height, then scale on their own, and I do not have to multiply each measurement by hand. The default width has to scale as well, so WidthAtPpi works it out from the default and the result is then clamped to kMaxSide. An explicit --width wins unchanged. Both the concordance and the listing need the same ppi parsing, font setup, file writing and rows-left-out report, so I move those into a shared pictures header rather than copy them. TakePpiOption is told whether --png was given, so that --ppi without a picture becomes a usage error.

The test runs both commands at 96 and 192. It pins the widths at 1200 and 2400 and allows a height ratio between 1.7 and 2.3, because font metrics do not scale exactly. It checks exit status 2 for --ppi without --png and for --ppi 500, and that --width 300 still gives a 300-pixel picture at 192.